When records are appended to an existing regular record file and an earlier run stopped partway through a line, we cannot currently tell. New records then get glued onto the broken one. The record file should be able to read back what is already there and detect an unfinished last line, without breaking non-regular targets such as pipes.

Today the `RecordFile` constructor opens `path_` and stores the descriptor in `fd_`. It then uses fstat to set `regular_` and `id_`. The open call sits outside the lines I'm editing, but it is probably write-only with append, so nothing can read the file's tail back. To check whether the last byte is a newline, I need a descriptor that can also read. For regular files only, I reopen the descriptor I already hold through `/proc/self/fd/<fd_>` with `O_RDWR | O_APPEND | O_CLOEXEC`, keeping append semantics. I don't simply reopen `path_`: the name could point at a different file by now. Going through the existing descriptor, and also requiring `files::fileIdOf(rw) == id_`, guarantees I'm looking at the very file whose id I recorded.

If the reopen fails or the id differs, I keep the original `fd_` and close any stray descriptor. Failure can happen with no `/proc` or on a file that is writable but not readable. Non-regular targets are never touched. Tests should cover a regular file whose last line is truncated, a file without read permission still being written, and a pipe or device path behaving as before.